The FLV streams we produce describe themselves wrongly. The header metadata always claims a 640×480 picture at 29.97 fps, a video rate of 2500000, and 200 kbit/s stereo AAC at 48 kHz, whatever the encoders actually run at. The AudioSpecificConfig sent before the first audio frame also always says 48 kHz. When the board captures mono sound or runs at another sample rate, players get the wrong size, rate or channel count and may decode or scale badly. The metadata and the audio config should match the stream as configured and as actually encoded.

Right now flv_mux_create fills in fixed numbers. For AAC it sets audiodatarate 200, audiosamplerate 48000, stereo 1 and channels 2. For video it sets videodatarate 2500000, width 640, height 480 and framerate 29.97. flv_mux_start writes the header and then an AAC config of two bytes, {0x11, 0x80 | channels<<3}. That pair hard-codes AAC LC with sampling frequency index 3, which is 48 kHz. None of these values look at board.params or at the bitstream, so any board set up differently puts out misleading metadata.

The audio side can come from the configuration, since the encoder runs from board.params.Audio. I'll take SampleRate, falling back to 48000 when it is zero. Channels is 1 only when set to 1, otherwise 2, which keeps the old stereo behaviour as the default. The data rate is BitRate divided by 1000, because the FLV metadata counts in kbit/s. The config bytes then have to carry the real rate. I need the sampling frequency index from the ISO/IEC 14496-3 table. An unknown rate maps to index 3 (48 kHz) rather than failing, the same fallback as before. The byte packing is object type 2 in the top five bits, then the four index bits split across the two bytes, then channels in bits 3–6 of the second byte. So the first byte is 0x10 | index>>1 and the second is (index&1)<<7 | channels<<3. For index 3 and two channels that gives exactly the old 0x11 0x90, which is a good check.

For video, the bit rate comes from params.Video[stream_id-1].BitRate, but only for stream ids 1 and 2 so the array index stays in range. Picture size and frame rate are better read from what the encoder actually emitted than from config, because cropping or scaler settings could differ. The header is written lazily in flv_mux_start, which is called from flv_mux_video with the frame at hand. So I pass the frame in, and when it is a keyframe I pull its SPS with h264_parameter_sets and parse it with h264_sps_info. Width and height come from there. The frame rate is time_scale / (2·num_units_in_tick), and only when num_units_in_tick is nonzero, so a missing VUI timing doesn't divide by zero. If the frame isn't a keyframe or the parse fails, width, height and frame rate stay 0 from the calloc, meaning unknown. That is more honest than 640×480.

One thing to look at: flv_mux_start only runs while header_pending is set, so if the first video frame isn't a keyframe the header goes out without picture data and never gets it. Probably the stream starts on a keyframe anyway, but the callers need a look. The undo path in flv_mux_video restores header_pending on failure, so a retried frame gets parsed again. That's fine, because the parse only writes the same fields.

Includes are needed for board, h264_params and vector. I also need to check whether the audio mux path calls flv_mux_start too. If it does, it needs the new signature, passing a frame that won't be treated as a keyframe. Everything else in the FLV setup (codec ids, sample size 16, aac_packet_type handling) stays as it is.

Tests should pin the config bytes for 48 kHz stereo (0x11 0x90), 44.1 kHz mono, and an unlisted rate falling back to index 3. They should check that a keyframe with a known SPS gives the expected width, height and frame rate in the header, and that a non-keyframe first frame or an SPS without timing leaves those at zero. They should also cover the video data rate for stream ids 1 and 2 and leave it zero for others.